The data-aware grid's view currently covers every record of the table, even though the model reads only the rows that get painted. So the view still grows with the register: its vertical header, scroll range and row geometry are sized to the whole table, and opening the grid or jumping to the end of a large register costs more than it should. The grid should behave like the classic data grid. It should hold only the page of records it shows. Its vertical scroll bar should stand for the current record's position in the whole table. Keys, wheel, clicks and the scroll bar should all move the table's record, so a register of any size opens and scrolls as fast as a small one.

Today TDBGridModel reports m_rows, the table's whole recordCount, as its row count. readRows and rowTexts fetch only the rows being painted, but QTableView and its vertical header still track one section per record. The view's own scrollTo is what brings the current row into view in followTable, and keys go through QTableView's navigation before currentChanged turns a row into a moveTo. Rows and records are therefore the same number throughout: currentRow, refreshRow, selectedRow and the indicator all mix them freely. That identity is what ties the view's size to the register.

I want the model to expose a window instead. It keeps m_records for the table, plus m_top and m_window, and rowCount becomes the part of that window that exists, qBound(0, m_records - m_top, m_window). The cache and rowTexts stay keyed by record, and data() adds m_top. setWindow clamps top so the window stays full when it can. It then changes the row count only at the bottom with insert/remove notifications, and emits dataChanged for the surviving rows when top moved. A model reset would make the view measure every row again, which is the cost I'm removing. reload clamps m_top against the new count. I rename currentRow to currentRecord and refreshRow to refreshRecord, and add rowOf and recordOf so every caller has to say which of the two numbers it means. refreshRecord still drops the cache entry but only repaints a row when the record is in the window.

On the grid side, rows never scroll. scrollContentsBy passes dy as zero, and scrollTo keeps the vertical value, so scrolling is sideways only. followTable calls showRecord, which moves top just far enough to include the current record, sized by pageRows (viewport height over the indicator's section size). The vertical bar is detached from the view: syncScrollBar sets its range to the record count, its page step to pageRows, and its value to the current record, under a signal blocker. Its actions map to moves. With tracking off and a check on isSliderDown, a drag moves nothing until release. Up, Down, PageUp and PageDown, Ctrl+Home and Ctrl+End, and the wheel (one record per notch, leftover delta accumulated) all go through moveTableTo. moveTableTo refuses while editing, clamps, and then follows the table wherever it actually ended up. Plain Home and End still belong to the view for column movement. I turn autoScroll off so mouse drags don't scroll rows.

There are several edge cases. currentChanged must map the row to a record and ignore rows outside the window. A resize changes pageRows, so updateGeometries and viewportEvent refollow, with m_inGeometries guarding recursion and a selectionModel check for early construction. When the data source is set, or a reload follows an empty table, the window should start with the current record on its first row; setWindow's clamping turns that into the last page near the end. paintEvent has to offset readRows and texts by top, and convert selectedRow, which now returns a record, back to a row for the highlight.

While I'm in paintEvent, the per-cell QRegion clip is costly. One rectangular clip per column lets the raster engine blit glyphs directly, and the grid lines drawn afterwards cover any overflow. I also render unantialiased glyphs to make a page cheaper.

Tests should pin a few things down. The view's rowCount and vertical header count should equal pageRows on a 3000-record register, while recordCount stays at 3000. Opening on the last record should show it fully inside the viewport. Ctrl+Home, clicks and the indicator should agree on records. Cells outside the window should read as not shown. The test helpers need cellRect and record-based accessors.